The dimension and leader entities in the R13-era DWG code read and write their extrusion in the wrong form. In the DWG spec these entities store extrusion as a plain 3BD triple, not the compact extrusion encoding. Files with these entities misparse, and round-trips corrupt them. Both entities need to follow the spec.

Right now dwg13DimensionEntity and dwg13LeaderEntity both pass h.extrusion through io.ext, the generic extrusion coder. For these two entities the spec has a raw three-double 3BD extrusion. io.ext probably applies the version-dependent compact form, which does not match the stream layout here. Every field after it, starting with textMidpoint in dimensions and horizontalDirection in leaders, then reads or writes at the wrong bit offset. I want one shared helper, dwg13::extrusion3bd(io, h), that both call sites use. A second io.bd3(h.extrusion) at each site would only copy code, and the helper gives any other entity with the same layout one place to go. Changing io.ext itself is wrong, because other entities do need the compact form.

The helper still has to be written, probably next to the other dwg13 routines. It has to read the full three doubles on read, write them unchanged on write, and leave h.extrusion valid either way. I should check whether other dwg13 entities have the same mismatch. Tests should round-trip a dimension and a leader, one with the default extrusion and one with a non-default extrusion. They should confirm the fields after the extrusion come back intact and that the bit length matches a fixture laid out to the spec.